The game can write a save that it then refuses to load. Loading rejects any file over 16 MB as not ours, but saving writes whatever size the campaign reaches, so a big campaign saves without complaint and then will not open. A file in a tighter form can also load and then fail at every later save. Saving should refuse a save the loader would reject, naming its size in MB, and leave the old file in place. Loading should refuse a file that could not be saved again, leaving the current campaign unchanged.

Today TGame::Save builds the envelope around WriteJson(*Data), adding schema, checksum, timestamp, state and the chronicle, and passes it straight to CommitSave with no size check. The file reader enforces its own private 16 MB limit, so the two sides can disagree. The fix is to share one limit between them. It becomes a public MaxFileBytes, plus a FileLimit() that says it as "16 MB" for messages, so the reader's message and mine stay in step.

In Save I build the text once. I pull the envelope out into a SaveForm helper so the same code gives both the real save and a size estimate. If the text exceeds MaxFileBytes, I throw SaveError with a reason from TooLarge, before CommitSave runs. That way the old file stays and no .tmp is left behind. The comparison is strictly greater, so a save of exactly MaxFileBytes is still written, which matches the reader's own check. TooLarge rounds up to whole MB, so one byte over 16 MB reads as 17 MB and never claims a size at or under the limit.

Load needs the same judgement without building a whole second save text. OversizeSave adds up the empty envelope's size, the state as we would write it, and the chronicle as we would write it, counting 2 bytes when there is none. That rests on the envelope's bytes not depending on content: a fixed-length checksum and a timestamp that is probably fixed-width. I should confirm LocalTimestamp really is fixed-width. In Load the check runs after the checksum and before the swap into Data, so a refused file leaves the current campaign as it was. Checking only at save time would let a compact file open and then fail every later save, which is worse.

OversizeSave is exported because a new game from a world book should probably use it too. Each world-book file can fit the reader's limit while the campaign they make together does not, and that path still needs a look. The tests should pin down three things. A save of exactly MaxFileBytes is written and loads with the same StateHash. One byte more gives "the campaign would take 17 MB, more than the 16 MB a save may hold", with the old file intact and no .tmp. A compact file under the limit that would re-save larger is refused at load.